The error-tree tests are tied to details that have nothing to do with behaviour. One test checks the exact assertion message and the source line number raised when a value is set on the nil node, so any edit to the tree source breaks it. Another keeps an unused local alive with a cast to void. The tests should check only what the tree is meant to do.

In the test where values keep their order, the third AddError(7) result is stored in `third` and then thrown away with `(void)third`. The later checks only use `first` and `second`, the top count and FindValue. So I can call AddError without keeping the result, and the count of 3 still shows the duplicate was added. The nil-node test wraps SetValue(nullptr, 1) in a try/catch. It fails when nothing is thrown, then compares the message to "Can`t set value to nil node." and the line to 758. The line number changes whenever that source shifts. The message wording is an internal detail too.

I'll use EXPECT_THROW with EAssertionFailed. That still pins down the part that matters: setting a value on nil is refused with an assertion failure. I won't keep a message match without the line, because wording changes would still break the test. The base-tree tests are being slimmed the same way, so this file should follow that style. The checks on FindValue and GetValue(nullptr) returning 0 stay as they are.